On Linux, windows made by the SDL host are invisible to assistive technology: screen readers such as Orca see no application, no windows and no content. We want every window published to the accessibility bus when one is running, kept in step as windows paint, gain or lose focus and close. When no bus runs, there should be no cost and no change in behaviour.

Today SdlHost creates, paints and destroys windows without telling anything outside the process. Its user-event enum covers only Wake, Close, FileDialogs and DialogAnswers, so there is no path for accessibility requests to get back onto the SDL thread. I'll add an AtspiBridge that SdlHost owns through a unique_ptr. Because the header only forward-declares the bridge, the defaulted constructor moves into the source file where the type is complete. I don't probe the bus at startup. The first created window does the check, since the bus address is read from an X root-window property and that needs a real SDL window. A flag records that the check ran, so a missing bus is asked about once and never again.

Incoming D-Bus messages arrive as a new Accessibility user event and go through dispatch, so tree access stays on the main thread. Painting, the sync after each serve round, focus gained and lost, and destroy all notify the bridge, and every call is guarded for null. Tests should pin that with no bus nothing is created, and that a destroyed window is removed from the bridge.